The RGB conversion page shows an LCD preview but does not say how many bytes "Save as RGB" will write. Users targeting small displays or microcontroller flash want to see the picture's dimensions and the output size under the preview. The size should stay current as the comment or the output options change: the raw file with its header, the C array in flash, or the array without a header.

Today the right column holds the preview scroll box and nothing under it that reports size. To know what a save costs, the user has to write the file and check its length. The bytes are the encoded pixels for the chosen format, from rgb::encodedSize, plus the header. The header's size depends on the width, height and comment, so I compute it through RgbPictureHeader. The comment can be one the header cannot hold, and then construction throws. In that case I count the header as zero rather than fail. When cbx1 (C text) and cbx2 (no header) are both on, only the pixels count. I put a small grey label under the preview and refresh it from showLcdPreview. It also needs a refresh when the comment changes and when either checkbox toggles. I format the number with QLocale so it matches the user's grouping. With no picture loaded, the label clears.

The test should pin down three states. In the default state the label reads "W x H — raw file: N bytes", and N must equal the length of colourRawFile. With cbx1 on, it says "flash" and gives the same count. With both boxes on, the count drops to encodedSize. The test should uncheck both boxes afterwards so later steps keep the old state.